A filled crown drawn with sgluCrown2f does not put its outer and inner edge vertices where the matching crown outline puts its arc vertices. When the sweep is not a whole number of arc steps, the fill spreads the sweep over equal sub-steps. Its edge then drifts off the outline, and an outlined filled crown looks misaligned. The fill should step exactly like an arc of its outer radius.

Today filled_crown in the path code sets shape_from_arc and begins a strip. For each k up to count it takes the angle as r.start + direction * r.sweep * k / count, and pins the last one to r.end. The count already matches what an arc of the outer radius uses, so the number of steps agrees. Their size does not: a 92-degree sweep with 5-degree arc steps gives 19 steps of about 4.84 degrees each, while the outline uses eighteen steps of 5 and a final one of 2. I want to use the same per-step angle the arc code works out, as start + direction * step * k, and keep r.end for the last vertex so that leftover sweep lands there. A whole-number sweep comes out the same as before.

The existing test already covers the 90-degree case with a 5-pixel outer radius, and that needs to keep drawing 10 vertices. The new case is radius 40 to 100 from 10 to 102 degrees. It should give 40 vertices, with the outer vertex at 10 + 5k degrees for k < 19, then 102. I also check the inner radius's x to confirm both rims share the angle.